The driver keeps the whole per-profile search to itself: preparing the complementary strand from the input alphabet, deciding whether a profile can reach its threshold, deriving the complement, reverse-complement and reverse matrices, and dispatching to the simple, lookahead, reduced k-best or index engine. A library-level scan entry point, used by the command line, the Python module and the HTML report, needs exactly this behaviour and must not carry a second copy that drifts. The searching should be reusable outside the driver, with the driver's own output unchanged.

Today the driver's anonymous namespace holds two groups of code besides jobs, threads and the report walk. The complement group builds a ComplementTables record. pairsymbol resolves each lower/upper letter pair and rejects pairs that map to different symbols. preparecomplement then folds t and u together and maps c to g and a to t in the swap map and, unless ncompl is set, swaps c with g and a with t in the character table. The profile group is centred on profileroutine. It picks the protein or reduced matrix and skips a profile whose maxscore is below its threshold, except in the k-best index search. For k-best it computes row bounds and then restores minscore and maxscore. It then walks the strands in the fixed order forward, complement, reverse complement, reverse, reusing one copy of the matrix between strands, and calls searchstrand for each.

Because all of this sits in an anonymous namespace, nothing outside this file can call it. A scan library that wants the same thresholds, strand handling and engines would have to copy about two hundred lines. The order of the copy-reuse state machine and the k-best threshold restoration are easy to get subtly wrong. So I am moving both groups whole into their own unit with a header, and the driver will include it. The driver still assigns profileroutine to job.profileroutine and still builds a ComplementTables in search(), so those names have to stay visible under the same spelling. Wrapping the driver's job machinery as the library's interface would be the wrong split. That machinery is tied to the command-line configuration and its report walk, while the scan library runs its own threads and collects results into vectors. The per-profile routine is the seam both can share.

One dependency does not move cleanly. searchstrand builds its SequenceRange from config->seqrangelower, seqrangeupper and seqrangegiven. A caller that is not driven by a RunConfiguration's range fields would then be forced to fake them. I will give SearchJob a range pointer and have searchstrand read job->range. search() fills it in from the same three config fields: a pointer to a local range when seqrangegiven is set, null otherwise. That keeps the driver's behaviour identical. The local lives in search(), so I need to confirm that every job and thread has finished before search() returns, or the pointer dangles. reducedkbest takes the range as a parameter already, so it only needs the new source.

Edge cases I want to keep intact include the early belowthreshold skip being bypassed only for k-best with ALGORITHM_ESA, and the reverse strand reached from each copy state. From COMPLEMENT it reverses and then swaps columns back. From REVERSECOMPLEMENT it only swaps columns. With no copy yet it makes a fresh reversed copy. Matrix_free on the copy and matrix_free_row_bounds must still run on every error path after a strand fails. The ncompl switch still has to leave the character table alone.

The SearchJob declaration needs the new range field. The build files need the new source, and the search headers need checking for the declarations moving out. The warning sink added to the output module matters here too. pairsymbol's "both undefined" warning will then reach a library caller's callback instead of standard error.

Tests should pin down that the driver's output is byte-identical on all four strand combinations, with and without a sequence range, for the simple, lookahead, k-best and index algorithms. They should cover the complement errors for an alphabet that separates t from u or lacks c/g, and a reduced-alphabet k-best run on the reverse strand.